The round-trip fuzz target aborts on inputs that are not valid UTF-8. For example, a lone surrogate in a value makes the written ticket read back as Windows-1252. The UTF-16 token-by-token parse then disagrees with the 8-bit re-read, and that mismatch is reported as a crash. The equivalence check should only be enforced where the two readings are meant to agree.

Right now the fuzzer writes a ticket and re-parses it into `again` with `ParseSsl`. It then parses the same `text` through `ParseSslText` into `unicode`. It aborts if the two sets compare unequal or if `ParsedTilEnd` differs. The assumption is that the file reader and the text reader see the same characters. That only holds when the file contains the text as UTF-8. If a value carries a lone surrogate, the bytes are not valid UTF-8, and the file reader falls back to Windows-1252. The two parses then decode different characters, so they legitimately diverge, and the abort is a false positive rather than a parser bug.

I want to gate the comparison on `TString::IsUtf8(text.str())`. Where the input is valid UTF-8, both the equality and the parsed-to-end checks stay as they are. I keep the existing parse of `unicode`, so it still gets fuzzed for crashes, and only the agreement check is skipped. I'll also extend the comment to explain the exemption. A test should pin two things: an input with a lone surrogate no longer aborts, and a valid UTF-8 input whose two parses disagree still does.